The game now decodes its music with libvorbis instead of stb_vorbis. The data checks still open the music file with stb_vorbis, so they no longer vouch for the decoder the game actually uses. They should read the tune the same way the game does: it must open, have one or two channels, run between 30 and 90 seconds, and loop without a click.

The block tiling check also assumes the background blocks sit side by side in a single row. It should find each block wherever the sheet puts it, because the game lays image sheets out as a grid.

In the music check, stb_vorbis_open_filename opens the tune, stb_vorbis_get_info gives the channels and sample rate, and stb_vorbis_get_samples_short_interleaved pulls in frames. The game's streaming code now uses OggVorbis_File with ov_read, ov_pcm_seek and ov_clear. A check that decodes with a different library could pass on a file the game cannot play, or fail on one it plays, so I'm moving the check to vorbisfile as well. ov_fopen opens the file and must return 0. ov_info(&v, -1) gives the channels and the rate, and ov_read fills the buffer as signed 16-bit little-endian words (bigendian 0, word 2, signed 1), matching what ReadOggBlock asks for. The block vector holds 16384 shorts, so I pass 32768 bytes. Because ov_read returns bytes rather than frames, I append n / 2 samples instead of n * channels, and I divide the frame count by the rate from ov_info. The seam and click analysis that follows works on the same interleaved pcm vector and needs no change. The STB_VORBIS_HEADER_ONLY define at the top of the file stays for now. It probably does nothing once the include changes, but that still needs a look.

One edge case: the read loop stops on any non-positive return, including OV_HOLE. A hole in the generated file would therefore end decoding early. That should then show up as a length below 30 seconds, or as a wrong seam, rather than be skipped over.

In the tiling check, block f is assumed to start at column f * 32 on row 0. Other image tests show sheets laid out with iFramesW cells per side, so bg may wrap its six blocks onto several rows. I'm computing cols as bg.w / 32 and placing block f at ((f % cols) * 32, (f / cols) * 32). A single-row sheet gives the same positions as before. Each block's left and right edge columns are still compared with the matching column of the block at the origin.

Neither assertion is meant to get weaker. The solid-ink count per block and the 30 to 90 second bounds stay exactly as they are, and only the way the data is located and decoded changes.